The erase job's file-system steps (reading what an entry is, giving the owner write permission, opening a folder below a base without following links, checking that a folder is empty, removing files and folders by name within an open folder) live in the back end that starts programs. They have their own folder-handle type next to the project's file and folder code. Move these steps to the file and folder code and make them share its folder type, so the back end keeps only what the certificate's file needs. Each step must keep its current behaviour, including its link handling and its error reporting.

Right now this file holds a block of helpers that the erase job uses. `FolderHandle` owns a descriptor and closes it when it goes. `open_folder_below` opens the base with `O_PATH | O_DIRECTORY` and then calls `openat2` with `RESOLVE_NO_SYMLINKS` for the part below it. `path_status` and `path_status_at` turn a `struct stat` into a `PathStatus` through `status_of`. `grant_owner_write_in` first tries a plain read-only open. If that gives EACCES it falls back to an `O_PATH` descriptor and changes the mode through `/proc/self/fd/N`. `remove_at` splits a path into its parent and name and unlinks relative to the parent. The header groups all of this with the certificate's file under one heading, "files the back end's own steps handle".

These steps have nothing to do with starting programs, and keeping them here gives the project two folder abstractions. The files-and-folders code already has a `Folder` type that carries a descriptor plus device and inode. `FolderHandle` carries only the descriptor. I want one type and one home. In that home `open_folder_below` returns a `Folder`, and `empty_folder_at`, `remove_file_in` and `remove_folder_in` take one.

I am moving the code, not wrapping it, so that the folder helpers can also use the shared `has_nul` and `nul_in_path` helpers there. In the new `open_folder_below` I open with `O_RDONLY` instead of `O_PATH`. I then `fstat` the result so the returned `Folder` records its device and inode. The intermediate top descriptor must be closed after `openat2`. I save errno before that close so the reported error is the one `openat2` set. An `fstat` failure must close the descriptor before it returns. `path_status` and `grant_owner_write_at` go to the lower-level file module. There `grant_owner_write_at` takes a raw folder descriptor and closes its file descriptor by hand, with every path ending at one close. `status_of` folds into `path_status`.

The edge cases carry over unchanged. `single_name` still rejects empty names, ".", "..", and names with a "/" or an embedded NUL. It reports EINVAL under "unlinkat". `empty_folder_at` still opens with `O_NOFOLLOW`, so a link to a folder is not empty. It still returns false when the listing stops with errno set. The owner-write step still refuses anything that is not a regular file. It does nothing when the owner can already write.

This file then no longer needs `<dirent.h>`, `<linux/openat2.h>` or `<sys/syscall.h>`; the folder code gains the last two. The declarations leave the back end's header. Its comment shrinks to say it covers the certificate's file, and that the erase job's steps live with files and folders. `FolderHandle`, `path_status_at`, `remove_file_at`, `remove_folder_at` and the path-only `grant_owner_write` have no counterpart in the new homes, so every caller in the erase job and the certificate code needs a look. Those callers must move to `Folder`, to `grant_owner_write_at` with a folder descriptor, and to the removal helpers that work within a folder. The headers of the receiving modules also need the new declarations.

Tests should check the following:
- A link anywhere in the part below makes `open_folder_below` fail with the openat2 error, while a link in the base is followed.
- The returned `Folder` reports the device and inode that `stat` gives for that folder.
- `empty_folder_at` is false for a link to an empty folder and for a folder that holds an entry.
- The removal helpers give EINVAL for ".", ".." and names containing "/".
- `grant_owner_write_at` adds the owner write bit to a file the user cannot read, refuses a folder, and leaves an already writable file alone.